The receive benchmark no longer builds once the editor's serial link sits behind a transfer layer instead of a bare serial port. It still has to time a 9600-baud receive against the window's own handler, detecting completion the same way as before, so receive performance keeps being tracked.

The benchmark at 9600 baud connects a lambda to the readyRead signal of w.MSComm1, ordered after the window's own handler. When Receiving has dropped and no completion time is recorded yet, it stamps monotonicNs() and quits the event loop. That only works while MSComm1 is a QSerialPort. Form1 is moving to a TransferEngine that owns the port. Form1 now listens to the engine's receiveProgress and receiveCompleted rather than to the port directly. So the connect no longer compiles against QSerialPort::readyRead.

The smallest fix is to reach the underlying port through the engine's port() accessor, which the tests already use with QSignalSpy. It also needs the transfer_engine header. I could listen to receiveCompleted instead. But keeping readyRead and the Receiving check measures exactly what it did before. One thing still needs checking: that the window's path now runs before this lambda, since its handlers probably connect through the engine rather than straight to the port.